The terminal writer sends every drawing operation to the terminal as it happens. It emits a colour change for each attribute switch and writes each cell even when the terminal already shows that exact character in that colour. Full-screen redraws of mostly unchanged screens therefore produce a lot of needless output, which is slow over ssh and on slow terminals. What is wanted instead: the terminal receives only the cells that actually differ from what it shows, with only the cursor moves and colour changes those cells need. Everything drawn must reach the terminal before the program waits for a key.

Right now `TextAttr` does two jobs. It is the attribute the program writes in next, and it is also assumed to be the rendition the terminal is in. `SetTextAttr` compares against it and buffers an SGR at once, and `AttrToSgr` returns empty when the attribute equals `TextAttr`. Text goes byte by byte through `BufferTextChar`, and painted cells go through `BufferGlyph`. The shadow copy of the screen exists, but only for reading back, saving and repainting. Nothing records what the terminal actually displays, so the writer has no way to tell that a cell it is about to send is already there.

I want to split those roles. Drawing only updates the shadow, `CursorX`/`CursorY` and `TextAttr`. A separate record of the shown screen, the `TShownScreen` member, holds the cells the terminal displays, whether its rendition is known, and where its cursor stands. `Flush` then walks the shadow against that record and sends only differing cells. It moves the cursor only to the next cell that changes, and it sends an SGR only before a cell whose attribute differs from the shown rendition. At the end it parks the terminal cursor at `CursorX`/`CursorY`. `AttrToSgr` has to compare against the shown rendition, not `TextAttr`, and `SetTextAttr` becomes a plain assignment.

I could instead keep immediate emission and merely suppress redundant SGRs. That would not stop identical cells from being rewritten, which is the bulk of the waste on full redraws. Diffing at flush time also needs a dependable moment to flush. The key reader waits in one place, so a before-wait handler that calls `Flush` there guarantees the drawing arrives before any block. When the buffer fills mid-diff it must only write out bytes, so `BufferByte` calls a separate `WriteBuffered` rather than re-entering `Flush`. For cursor moves I'll use the shortest form, `ESC[H` for home. Before a move I'll weigh, in `ResendBefore`, whether re-sending the few cells in between is cheaper, which probably uses `GlyphBytes` to count the encoded size.

Several edge cases follow:
- **Raw sequences.** `BufferText` may contain anything, and the writer cannot follow what it does, so after one everything must be sent again.
- **Entering the terminal.** `EnterTerminal` forgets the shown screen and records the rendition it just set with its full SGR.
- **Handing back.** `HandBackTerminal` writes out the buffered bytes but drops undrawn cells, since they would only land on the alternate screen being left.
- **Taking back.** `TakeTerminal` discards the buffer, because the repaint redraws that screen anyway.
- **Repaint.** `RepaintScreen` now flushes itself.
- **Image edits.** `ClearImage` and `ImageLineToShadow` only touch the shadow, and the next flush shows the result.

The reset of charset and attribute currently lives in the console layer and pokes `TextAttr` from outside. That would desynchronise the shown rendition, so it moves into the writer as `ResetCharsetAndAttr`. That function flushes, writes the charset and full SGR directly, and records attribute 7 as both `TextAttr` and the shown rendition. `PcCharset` and `DefaultAttr` move with it. The constructor must flush after `ClearScreen`, and the console init installs the before-wait handler. Other callers of `SetTextAttr`, `BufferText` or `WriteDirect` still need a look, in case they relied on immediate output.

The tests should pin down:
- Creation sends the enter sequence followed by the clear and `ESC[H`.
- On destroy, a buffered raw sequence goes out but an unflushed drawn character and cursor move do not.
- `SetTextAttr` alone sends nothing.
- `AttrToSgr` is measured against a terminal put into the From rendition by writing a cell and flushing.
- Hand-back and take-back send exactly the leave and enter sequences, with the attribute in force restored on re-entry.
- Unchanged cells produce no output, and only necessary moves and SGRs appear.